When a result list holds the same file under two paths, for example once directly and once through a symlinked folder, and one is marked, the space summary calls it a hard link. It is one directory entry, not a second link. It should be reported as the same file under another path.

Today `factsOf` gives each line only size, device and inode. `markedSpace` can therefore only compare inode identity, and any marked file whose identity matches a staying line is counted in `hardLinks`. That cannot tell a real second link in another folder from the very same directory entry reached through a different path. The second case is worse for the user: removing the marked path removes the staying one too. So I want a fourth value in `FileFacts`, an entry key built from the containing folder's device and inode plus the base name. I get the folder part from `results::folderOfLine` and use `stat`, which follows symlinks, so a symlinked folder resolves to its target. When a marked line's entry matches a staying one, `markedSpace` counts it in a new `otherPaths` field ahead of the hard-link test. `markedSpaceText` gets sentences for one and for several.

Edge cases: if the folder cannot be stat'ed, the entry stays empty and the line falls back to the plain inode check. Lines found through `SearchRecords` get an empty entry, because a search lists each entry once. If a path has no slash, `rfind` plus one yields the whole string as the name. A test should give two paths to one file through a symlinked folder, with one marked, and expect `otherPaths` to be one and `hardLinks` zero. Real hard links in separate folders should still count as hard links.